Once an attempt is recorded, its verdict cannot be changed from the timer page's result grid. A user who misjudged a solve has no way to switch it between no penalty, +2 and DNF. They should be able to right-click the attempt's cell and pick the verdict there. The cell, the panes, the rolling averages and the saved history should then all follow.

Today the grid only reacts to a click, which sets and recalls the current cell. The session can already tell why a verdict change would be refused and can set one, but nothing in the page asks for it. I'm giving the page a public verdictMenu(n, parent) that returns a caller-owned menu, or null when attempt n is not recorded. The grid's custom context menu uses it, and so can a test, without faking mouse events. The page only emits verdictRequested. MainWindow decides: it refuses while an attempt is under way, asks the session's verdictRefusal, and shows any refusal as a status message. Otherwise it replays the setVerdict so the history is written once.

There are edge cases. An attempt without a measured time can only keep the verdict it already has. Choosing the current verdict emits nothing. The context-menu slot must ignore clicks outside the round's columns and must do nothing while the round size is zero. This header needs a forward declaration of QMenu.

The test should check three things. +2 on the first solve updates the cell, the fastest pane, the averages and the stored verdict. A second DNF in competition mode is refused with a message. A change while timing is refused too.